The test support can only reach the running server as a plain client from 127.0.0.1, through the usual HTTP client. Now that the server handles connections itself, tests need to check behaviour that depends on where a request comes from and on connections that stay open without sending anything. Tests should be able to send a GET or POST that appears to come from another machine, open and hold a bare connection, and sign a user in to get a uid, all in one call. Otherwise these server behaviours go untested.

Right now `RawPost` builds an `httplib::Client` on the server's port and posts to `/mds/` + path. It reports status 0 when there is no answer, and otherwise the status and the body. Every request leaves from the default local address, and the connection is the library's to manage. The server is moving off httplib to its own listener, which has a connection cap and per-connection memory, and it reads the peer address (`IsLoopback`, `NumericAddress`). So the tests now need two things the helper can't give. One is a request from a chosen source address. The other is a raw socket a test can leave idle to see whether it blocks other clients.

I plan to work at the socket level rather than push the HTTP client further. As far as I know httplib gives no simple way to bind the client's local address, and it would also hide the connection I want to hold open. On Linux the whole 127.0.0.0/8 block answers on loopback, so binding to 127.0.0.2 and up needs no setup. Those addresses can stand for other machines in tests. I still need to check how the server's own address handling treats them.

`ConnectFrom` creates a `SOCK_CLOEXEC` TCP socket, binds it to the given source and connects to 127.0.0.1 on `server.port`. It then sets a 10-second receive timeout so a server that never answers can't hang a test. On any failure it closes the socket and returns -1. A private `Exchange` then sends one whole request with `MSG_NOSIGNAL`, so a reset peer doesn't kill the test with SIGPIPE. It reads until EOF and parses the status line with `sscanf("HTTP/1.1 %d")`. The body is everything after the first blank line.

`PostFrom` and `GetFrom` send `Connection: close`. That way EOF marks the end of the answer and I don't need to parse Content-Length. This keeps the helper small. It does mean a chunked reply would come back with its chunk framing inside the body. A status line that doesn't start with HTTP/1.1 counts as no answer, status 0, which matches `RawPost`. A short send also ends up as status 0.

`SignIn` goes through `LayerFor(server).factoryRequest` with `TFactory::User` and type `snew`, the same path a client takes. It pulls the uid with `ElementTexts` and `ParseInt`, which is why this file now includes TextUtil.h, and it returns 0 when the user is refused. All four helpers need declarations in the shared test header, with comments on the 0 and -1 conventions.

The tests using these helpers should cover a few things. A request from 127.0.0.2 gets a normal answer. A GET and a POST both come back with the body separated correctly. Many idle `ConnectFrom` sockets held open don't stop ordinary requests from being answered. An oversize body gets its 413 back to the client and doesn't get cut off. `SignIn` returns a nonzero uid for a valid user and 0 for a wrong password.